The splash and About window shows a tagline under the program's name, but it is fixed English: it can't be translated, so German and French users see it untranslated. Screen readers also get nothing useful from the picture or from the icon-only close button. I want the tagline shown as real, translatable text that looks as it does now, in the same place, size and colour. Longer translations should wrap rather than be cut off. It must stay between the build date and the blue band at the bottom. The picture and the close button should each have a spoken name.

Today SplashWindow builds a picture label from an image, a credit label and a build label, and lays them out in a grid. The credit and build labels sit in the band beside the picture and shrink their font through fitFont when a text is too wide for SplashLayout::CreditRoom. As I read the layout, the tagline is part of the artwork, with its first line at y 139 in a grey-blue colour. That is why it can't follow the installed translation and why an assistive tool sees only an unnamed image.

I'll make the tagline its own QLabel, m_taglineLabel, with a getter next to the others so tests can reach it. Its text goes through tr() with a translator comment. I'll give it the font the window uses at 7.5 points and set WindowText in its palette to 0x46525e, so the English rendering matches what was there. I considered painting the translated string onto the pixmap, or shipping a separate image per language. A label is simpler: it takes the palette and font machinery, it is readable by screen readers, and a test can check its geometry. Per-language artwork would have to be redrawn for every new translation.

Longer translations are the hard part. I won't reuse fitFont, because shrinking 7.5 points further would be unreadable. If horizontalAdvance of the text exceeds CreditRoom, I'll turn on word wrap and fix the width to CreditRoom. I'll also fix the height to heightForWidth at that width, so the grid really reserves the lines and does not squeeze a wrapped label into one row's height.

Placement goes into buildLayout as two new rows, TaglineGap and Tagline, before Rest. First I compute where the build label ends: the later of BuildLabelTop and the credit label's bottom, plus the build label's size hint height. The tagline's top is then 139, or higher when its height would push its last line past 158 where the band starts. It is never less than two pixels below the build label. The gap row's minimum height is that top minus the build bottom. For height I take the larger of the size hint and the minimum height, since the fixed height set for wrapping shows up as the minimum. If the build label itself grows, for instance with a larger font, the two-pixel rule wins and the tagline may run lower. The window can still grow, so nothing is cut.

Accessibility needs two small additions. The picture gets ProgramInfo::name() plus the major version, which is the part of ProgramInfo::version() before the first dot, since that is what the artwork reads as. The close button has focus policy NoFocus and only an icon, so I'll give it its tooltip text as its accessible name, which reuses the existing translated string.

The layout test should get language rows, German and French, that install the matching .qm before building the window. In those rows the tagline must differ from the English text, to prove it is translated. In every row the tagline must be at least its minimum size hint wide, and at least heightForWidth of its width tall. It must start at or below the build label's bottom and lie inside the window. At the designed font its bottom must be above 160, and it must be no wider than CreditRoom unless its text fits anyway. When it isn't wrapped, its text must be centred at 139. The build-text comparison should only run for English, since translations change the "Build" prefix.